The temporary stream that collects an archive's new entries is an ordinary named file in the system temporary folder. If the process is killed or crashes, that file is left behind. Scratch temp files that are never renamed should leave nothing on disk however the process ends.

Right now TTempFileStream always makes a named file. It builds a "BHXXXXXX" path in the given folder, or in SystemTempFolder when none is given, and opens it with mkostemp. The destructor removes the file unless Keep() was called. That only works when the destructor runs, so an abnormal exit leaves the file in place. The image stream has to stay named, because it gets renamed over the archive. The new-entries stream in ProcessArchive is never renamed, so it can be anonymous.

I'll add a scratch flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, I try open with O_TMPFILE on the folder. If that succeeds, the stream adopts the descriptor, and FileName() is empty. Where the file system refuses O_TMPFILE, it falls back to the named, removed-with-stream path. I use a flag rather than a new class because everything else about the stream stays the same. Tests should check two things. A scratch stream leaves no entry in its folder and still reads and writes. A non-scratch stream still has a name that starts with "BH".